Panel 1 of the disk browser's status bar shows the name of the list item the user last left-clicked. A right-click already leaves that text alone, but nothing checks the keyboard case. Moving the list selection with the arrow keys should also leave the last-clicked name in place. Only a click should change it, and the tests should pin that down.

The existing test sets up two files, left-clicks "b.txt" and checks that panel 1 reads "b.txt". It then right-clicks "a.txt", dismisses the context menu with Escape, and confirms that the selection moved to "a.txt" while panel 1 still says "b.txt". Keyboard navigation is the other way the selection changes without a left click, and no test covers it yet. If the panel is driven by selection-change events rather than by the click itself, arrow keys would overwrite it.

I will extend this test rather than write a new one, because the setup and the preceding right-click already leave a known state. The selection is on "a.txt" and the panel reads "b.txt". I need a third file, "c.txt", so that two presses of VK_DOWN land on an item other than the clicked one. The test should assert that the selection really reached "c.txt", so a key press that did nothing cannot pass by accident, and then that panel 1 still reads "b.txt". The final click on empty space still has to clear the panel as before. Whether the form's handlers already behave this way needs a look when the test runs. A related test elsewhere checks that a rename keeps panel 1 on the last-clicked name, which is the same rule.